When a track finishes on its own, the next one in the playlist starts only when the once-a-second timer next looks at the play state. That leaves up to a second of silence between tracks. The player should say as soon as a file reaches its end, so the next track can start straight away. A stop or a switch the program asks for must not count as an end. A file that never really starts must not make the program race through the list.

Today SdlMediaPlayer only pauses the device between tracks. The program finds that a track has ended by polling the play state from Timer1, so the gap depends on where that timer happens to be. SDL_mixer can call a hook when the music finishes, but that hook takes no argument. It also runs on the mixer's audio thread with the mixer lock held, or inside Mix_HaltMusic on the calling thread. So I keep a global pointer to the player that opened the device. I set the pointer before installing the hook in open_audio. In close_audio I remove the hook and then clear the pointer. The hook must make no mixer calls, and it only passes the notice on through a function held under a mutex.

Halts the program asks for happen on the player's own thread. Comparing against own_thread_ tells those apart from natural ends. A file that ends within the shortest noticed play time after play() was started is ignored and left to the regular tick. That way a list of broken files is not skipped at full speed. The MediaPlayer interface needs a setter that does nothing by default, and the fake player needs one that can fire. The main window queues tick_at_once onto the UI thread. Tests should check that a told end starts the next position, and that repeated notices do not spin endlessly.